When a registry run cannot write its undo text, earlier undo history can still be lost. One case is a prefix whose time format puts an AM/PM text with no byte in code page 1252 into the undo header's time. The run rightly deletes nothing, but the numbered undo files of earlier runs may already have moved or been dropped. A failed save should leave every earlier undo file where it was, byte for byte, with no stray hidden leftovers in the undo folder. The Wine safety tests should pin this down, including hidden files.

The refused-runs test already plants three earlier undo files with "Undo levels=3" and checks that they survive two refusals. The first is a Wine server running under the prefix. The second is hives the user may read but not write. The check reads each numbered file back and counts the files in the undo folder with plain QDir::Files. That count cannot see dot-files. The rotation code is moving to a scheme that stages the new text in a hidden file and steps the oldest file aside under another hidden name before renaming. A leftover staged file or a stranded oldest file would pass the current check unnoticed, so the count has to include QDir::Hidden.

The new failure I want covered is the undo text itself failing to be produced. Before, rotation ran first: it removed the last-level file and shifted the rest up. Only then did the caller write to the freed first slot. If writing then failed, for example on a header time that cannot be encoded, nothing was deleted from the registry, but the oldest undo file was already gone and the others had shifted. With the text staged before any rename, this should now end with the message "Can't save undo data, nothing was deleted!" and an untouched folder. An end-to-end test against a real prefix is what proves the whole path, not just the rotation unit.

To trigger it, I import a UTF-16 .reg file with regedit that sets sTimeFormat to "tt h:mm:ss" and s1159/s2359 to Japanese AM/PM text. The header's time then carries characters that code page 1252 has no byte for. The import has to happen before the earlier files are planted and before I snapshot HiveTexts, so that the snapshot already holds the changed International key. After the run I expect the log message, hives equal to the snapshot (a value must not go without its undo data), and the earlier files intact. I call DelReg(1), which presumably expects the failing exit status; that is worth confirming against the helper.

Two tests now need the same planting and the same verification, so I move both into fixture helpers rather than copying the loops a third time. A helper that returns the planted contents cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It therefore uses EXPECT_TRUE on the open, which still flags the failure. The callers keep the returned list and pass it to the checker. The old test's final block, which checks that the oldest file goes after a successful delete, keeps its own non-hidden count. There, a new file legitimately replaces the oldest.

Edge cases the test pins down: all three levels occupied, so a naive rotation would have to drop one. The count of exactly three with hidden files included catches leftovers from the staging or aside names. Byte comparison of each file catches a file that moved to a neighbouring number without being removed.

Elsewhere, the rotation function gains a staged-file parameter and undo of partial renames. Its unit tests cover a half-failed rotation and an empty folder, and the delete-window tests cover a server that starts while the header is made. Those carry the detailed logic; this file only asserts the user-visible guarantee on a real prefix.